qgrep's -O output file misbehaves when it is not an ordinary file. If it names a named pipe that another program reads, qgrep should write the results into that pipe, leave the pipe in place, and finish. If nothing is reading the pipe, qgrep should fail at once with status 2 and a message instead of waiting. Under a file size limit, as ulimit -f sets, a write that is too large should fail like any other failed write: status 2, a "File too large" message, the old output file unchanged and no temporary file left. qgrep must not be killed by the signal.

As I understand it, qgrep writes -O output to a side file and puts it in place only once the search has finished. The existing test, TheOutputFileIsReplacedOnlyWhenTheSearchHasFinished, relies on that. The approach suits a regular file and is wrong for a named pipe. Renaming over a pipe would swap it for a regular file, so a reader waiting on it would get nothing. Opening the pipe for writing in the ordinary blocking way would hang when no reader is present. For a non-regular target I want qgrep to write in place, and to open it so that a missing reader is an error straight away. A non-blocking open of the write end gives ENXIO, and that text is what I expect in the message: "qgrep: cannot write pipe: No such device or address".

The size limit is a second gap. A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. The caller then sees a signal death, not status 2, and probably a stray res_s.tmp remains. The yubin tests are dropping their own trap '' XFSZ, and the fault sweep calls a platform routine that makes writes beyond the limit fail. So the intended fix is probably for each program, qgrep included, to ignore the signal early and treat EFBIG through its normal write-failure path. That way no caller has to set anything up.

For the pipe test I create the fifo and open a reader with O_RDONLY | O_NONBLOCK, so the open itself returns at once. I run qgrep with -Opipe, then read from the pipe and expect exactly kAsahi. The pipe must still be a fifo, checked with symlink_status. After closing the reader, a second run has to give status 2 and the ENXIO message, with the fifo still there. An alarm(20) around the test makes a regression end the test run rather than hang it.

For the size limit I write "old" into res_s and lower only the soft limit to 100 bytes. The comment notes that this is below the three lines found. The spawned child inherits the limit, and I restore the saved limit straight after the run so later tests are unaffected. The test must not ignore SIGXFSZ itself, because what it checks is that qgrep survives on its own. I expect status 2, "qgrep: cannot write res_s: File too large", res_s still "old", and no res_s.tmp. The test needs new includes for setrlimit and mkfifo.